Every corpus-parameterised test suite repeats its own lambda or local helper to name each case after its server, and the corpus header sits where dialog tests can't reach it cleanly. Move it somewhere all test groups share, give one case-naming rule, and add a nothing-edited corpus check for the modules dialog.

This rewrite sweep file has its own NameOf, which returns info.param.server, and passes it to INSTANTIATE_TEST_SUITE_P for CorpusSweep. The form-layout and help-topic suites pass an inline lambda that does the same. The aliases dialog test includes the header as sweep/Corpus.h and builds its own parameterised fixture. That is the same rule in several places. A new corpus suite for the modules dialog would copy it again. So the header moves under support/, includes gtest, and gains one inline CorpusCaseName beside PrintTo. Each suite then points at that function.

Here the include becomes support/Corpus.h. NameOf goes away and the instantiation uses CorpusCaseName. The case names must stay plain server names, so test filters and expectations keep working. Because the function is inline in the header, the sweep files and dialog files won't clash at link time. A duplicate name in the manifest would still make gtest reject the suite, as it does now. Nothing else in this file's tests should change.